Blazons of the form "an ordinary between N charges and M charges" come out wrong when the ordinary divides the field into two halves, namely a fess, a bend, a bend sinister, a pale or a chevron. The wanted result is that the first group sits on the first side (above, or to dexter) and the second group on the other side. Neither group should touch the ordinary, and both should be drawn at the same size. Examples are "a chevron between two mullets and a crescent" and "a bend cotised between three decrescents and three mullets". A single charge paired with another single charge should still stand opposite it, as it does now.

The state already has splitChief and splitBase, which give the counts for the two sides of the field. Both are reset to zero in CompleteLevel and InterpretCharges. Nothing sets them from the pattern "between X and Y" when the main level holds a single ordinary that parts the field. So the two groups are laid out as if they were unrelated. I need rules for both ends of the split. FirstGroupBetween handles the moment the first group's phrase ends, at level 1. SecondGroupBetween handles the following phrase at level 2. The placement code also needs to know which half it is drawing, so I am adding a third field, splitGroup, set to 1 or 2. It has to be cleared in both reset spots, next to the other two.

Whether the ordinary parts the field is a narrow check. Level 0 must be a single ordinary (levelCount 1), and firstOrdinaryShape must be fess, bend, bend sinister, pale or chevron. A cross or saltire makes four spaces, not two, so those stay out.

Finding the "and" is the awkward part. When the first rule runs, the parser may have stopped at the "and" or just after it. So I check both Word(nextWord) and Word(nextWord-1). A small GroupAt helper reads a count, either a number word or "a"/"an", and requires that the next word names a charge. The second rule checks that its level starts at "and", or that "and" comes just before a real group. It also refuses a level that is on or charged-on, because that is a charge lying on something rather than the next group. I skip the case where both groups are a single charge. OppositeTheChargeBefore already handles that well, and a test should pin it ("an oak tree and a wolf"). The first rule also returns false if splitChief is already set, so it cannot fire twice.

The tests use a side function based on the ordinary's middle line: x against W/2 for a pale, the sign of the cross product for a bend, and y for a fess or chevron. Each case should assert that every first-group placement falls on the negative side and every second-group placement on the positive side. It should also assert equal scale and no messages. The placement code that reads splitGroup still needs a look to confirm that it honours the split.